Several parts of the inventory code ask the database about its own structure: whether a table or trigger exists, what type a column was declared with, and the last row counter handed out for a table. Each place writes its own queries against SQLite's internal tables. One of those places has to catch an error because the counter table may not exist at all. The connection should answer these questions itself, ignoring the case of table, trigger and column names. It should answer "nothing" rather than fail when a table, column or counter is missing.

Today `keepInventoryStamp` and `inventoryStamp` build SQL that counts triggers in a quoted `IN (...)` list and checks that the count equals 2. They also read `seq` from `sqlite_sequence` in a subquery. `stateStamp` runs its own `sqlite_sequence` query inside a try and writes '-' when a `DbError` is thrown. The underlying issue is that SQLite creates `sqlite_sequence` only once some table has a counter column. A plain database has no such table, so every caller handles that differently. Name matching is also exact in these hand-written queries.

I am giving the connection four small catalogue questions: table exists, trigger exists, column type, and last number given. Table and trigger lookups filter on `type` and compare names with COLLATE NOCASE. Column type goes through `pragma_table_info` and returns an empty optional when the table or column is missing. The last-number lookup first checks whether `sqlite_sequence` exists, instead of relying on a caught error. I prefer that to copying the catch pattern from `stateStamp`, because a caught `DbError` hides every other failure too. The callers then become plain calls. `inventoryStamp` keeps its rule that a missing counter with computers present means the RNOs may be reused.

The test needs to pin down several cases. A bare database with only a plain table reports no counter. A counter table reports none before any insert. After two inserts and a delete it reports 2, because deleted rows keep their numbers. A table without a counter reports none. Names match without regard to case. A trigger is not reported as a table, and a table is not reported as a trigger. Column type returns the declared text exactly, an empty string for a column apparently declared with no type, and nothing for a missing column or a missing table.